The scenario tests and the code around them say things at greater length than they need to. Some comments run over two lines to say what one line can. A small helper type exists only to clear the saved window settings before a test window is built. The input history copies eight data-set series into a saved state and back again, field by field. The caption check in the dialog test builds a bold font on a guess about how title bars draw. I want the same checks and behaviour, written more plainly, so they are easier to read and keep in step.

In the test file, three spots are wordier than needed. The comment on the graph's pixel ratio and the comment on Ctrl+R from the Figure tab each take two lines, and one line says the same. The QtDialogs caption check copies the box's font, makes it bold on the guess that title bars draw captions that way, and measures the window title with that font. That guess is probably not something the test can rely on across platforms. Measuring with the box's own fontMetrics() is simpler. The check keeps its margin of 100 beyond the title's width, so it still fails when a message box is too narrow for its caption.

The Windows fixture in the shared test header has a FreshSettings member whose only job is to clear QSettings("tervala", "tervala") before the program is built. The clearing has to happen before `program` is constructed, so it must stay in a member declared ahead of it. I am replacing the helper type with a plain bool, `restarted`, initialised by a comma expression that clears the settings only when `restart` is false. Its declaration stays first in the struct, which keeps the order of initialisation. The comment on ChooseRecent gets shortened the same way.

In the input history, CaptureInputSeries and RestoreInputSeries copy NrOfData, TimeData, RainData, EscData, DischData, HeadData, RowCheck and MissingObs one at a time, in both directions. I want two tie helpers, one for the data set and one for the state, with the state helper templated so it works on a const state. Then each direction becomes a single tuple assignment, and the two lists of series can no longer drift apart. The existing undo scenarios and the dialog caption test should still pass with no change in what they assert.